The calculator handlers, such as enriched air and breathing rate, carry test-only helpers that build an in-memory form, record message boxes and package the outcome. This puts test scaffolding into production code and headers. The production code should contain only the real handlers, and the window-free evaluation should live with the test support code.

Today `evaluateEnrichedAir` sits beside `runEnrichedAir` in the calc namespace. It fills a `platform::MemoryForm` with the oxygen and depth texts and the old Label14 and Label16 captions, and it runs the handler against `platform::RecordingMessageBoxes`. It then returns both captions plus whether any message was requested. `evaluateBreathingRate` does the same for breathing rate. Neither is used by the application itself, only by tests. That drags the memory form and the recording boxes into the production build, and `EnrichedAirOutcome` into the public header. I'm moving these helpers, their outcome structs and the recording boxes into a test-support namespace, `support`. I'm not hiding them behind a build flag, because moving them keeps the handlers' signatures unchanged and leaves the production library free of fakes.

Includes become flat names such as `message_boxes.h`, and the declaration goes from the header. The tests must call `support::evaluateEnrichedAir` and `support::RecordingMessageBoxes`. The breathing test must read `result` rather than `label7`. `MemoryForm` and the flag-clearing `FormAccess` wrappers leave the widget source file, so where they now live still needs a look. The tests should pin down the same outcomes as before: both captions written, or the message shown with the earlier caption kept and the focus not moved.